Copying or moving a large file between disks gives no sign of how far it has got, and there is no way to stop it partway through. The copy should show its progress in the status box, and the box's Cancel should stop it. A cancelled copy or move should show no error message, and it should leave the source, any existing target and the target directory exactly as they were.

Today CopyFileContents reads the source in pieces of kPiece bytes, writes each one with WritePiece and keeps a running `done` count, but nothing outside ever sees that count. I'll give it an optional callback taking done and total as 32-bit values. It is called after every piece, and when it returns zero the copy returns 0, just as a failed write does. The caller then treats it as a failure and unlinks the temporary file. The progress callback takes 32-bit numbers, and a file can be longer than that. So I take the length from FileLength, refuse a negative length, and find the smallest shift that brings the length down to 32 bits. Both done and total are shifted by the same amount, so the ratio between them holds. A null callback keeps the old behaviour.

In CopyIntoPlace I open the status box and set its first line to "Copying " or "Moving " plus the file name. I pass StatusProgress as the callback, and I close the box afterwards. A cancel is a failure where StatusContinue is zero, and in that case CopyFailed is not shown. The header comments need to say that Failed now also covers a cancel. The test should cancel at the second pump, for both a copy and a move. It should then find no message, both files unchanged, no temporary file and the box closed. An uncancelled copy of 100000 bytes should reach the meter four times.